The planner code has two predicates that answer the same question: whether a line carries the completed marker. They are IsCompletedInAgenda and HoldsCompletedMarker, and the text-line fuzz harness even asserts that they always agree. Keeping both invites drift and leaves readers unsure which one is authoritative. I want one way to ask this question. The fuzz harnesses should keep checking the same completion, toggle and gathering properties against it, and they should keep building cleanly.

Right now the line-level fuzz harness checks completion with IsCompletedInAgenda in four places. It checks it after ToggleCompleted turns an open line into a completed one, after MarkCompleted, and in the gathering views, where no open item may read as completed and every item from CompletedLinesTrimmed must. Separately, for every line, it asserts that IsCompletedInAgenda(line) equals HoldsCompletedMarker(line). Because the fuzzer already pins the two as equal on arbitrary input, swapping one for the other in these checks keeps what they mean.

I'm keeping HoldsCompletedMarker rather than IsCompletedInAgenda because its name says what it tests, the marker on the line. The agenda is only one place that cares about that. Once IsCompletedInAgenda goes, the equality check becomes meaningless, so I'm dropping it rather than leaving a tautology. The other assertions stay. Toggling keeps ItemKey unchanged, toggling twice returns the original line, stripping removes a leading "//" after the blanks, a marked line starts with "//", and open plus completed counts add up to the non-blank lines.

Other callers of IsCompletedInAgenda across the project still need a look, and each one should move to HoldsCompletedMarker. The agenda/day-page fuzz harness also needs touching in the same pass. It builds its planted path through dir.ProjectCalendarDir(kProject), and that should probably go through ProjectFolders(dir, kProject).EnsureCalendarDir() with the matching include, so it still compiles and creates the calendar folder before planting. What the fuzzer should keep pinning down is that every line the gathering views classify as completed holds the marker, and that every line classified as open does not.